The table-driven test for which point contains a given line handles "no point expected" and "named point expected" through separate branches. A missing point stops the whole test at the first bad row. I want one uniform check per row, so every row's outcome is reported and the loop is easier to read.

Today the loop in FirstMatchingPointDecidesAndSubPointsNarrowIt branches on whether the case expects a point. When a point is expected but PuntoQueContieneLinea returns null, ASSERT_NE fires, and because it is an assertion it leaves the test function. The remaining rows of casos never run. Only when both sides are non-null does it compare Nombre() with the expected string. That is two conditionals to express one expectation, and a failure on one line hides failures on later lines.

I'll turn the result into a name first: punto->Nombre() when there is a point, otherwise an empty QString. Then I compare it with QString::fromLatin1(caso.punto) in a single EXPECT_EQ. For a null pointer, QString::fromLatin1 yields a null QString, which compares equal to QString(), so nullptr rows still mean "no point". I'm keeping EXPECT rather than ASSERT so every row is checked and reported with its linea. The trade-off is that a real point with an empty name would look the same as no point. I'll say this in the comment on the punto field. I probably need a look at whether any point in the fixture can have an empty name, but the named cases all use non-empty names.